When a user opens or inserts something that is not an ordinary file, the program cannot say so plainly. A named pipe, a device or a socket may make it wait forever, read without end, or fail with a vague message. A file too large to read gets no clear reason either. The messages should name what the path actually is and, for an oversized file, state the size limit in bytes and in MB. Separately, a save can silently overwrite a file that another program or another document has changed since this document read or wrote it. The user should be asked first.

At present ProblemText in the file messages knows about missing files, missing folders, folders, permissions, an unwritable folder and a full disk. Anything else falls through to the platform's own text, and on Unix that may be empty for a pipe or device. FileProblem is getting IsPipe, IsDevice, IsSocket and TooLarge, and the new reading code reports them, so ProblemText needs wording for each. The TooLarge text quotes kLargestFileRead twice: once with Japanese locale grouping as a byte count, and once as whole MB by dividing by 1,000,000. That means including AnsiFiles.h for the constant and QLocale for the formatting. Integer division rounds down, and that is acceptable for a limit.

Callers other than open and save now need the same wording. Inserting a file and loading cutting conditions both read through the new byte reader, and they want only the reason, not a full "cannot open" sentence. So I am exposing ReadProblemText, a thin wrapper that calls ProblemText with saving false. This keeps one source for the wording and avoids copying strings into each caller. Cutting conditions still says "not found" for a missing file or folder. The insert path keeps its own older too-large message, so my limit text shows up elsewhere, probably in open.

I am also adding ChangedOnDiskQuestion, a yes/no prompt that quotes the path through QuotedPath. It explains that another program or document changed the file since this document opened or saved it, and that overwriting will lose that change. Where and how the save detects the change still needs a look in the save code. Tests should check that each new problem gives its own text and not the platform text, that the TooLarge figures match kLargestFileRead, and that the question contains the quoted path.